Several program test files each define their own 60-second run time limit, and some also carry their own copies of small helpers. One of them is a repeat-a-line helper; another writes a source file to a temp dir, runs the program and cleans up. Setting the limit in one place and sharing the helpers would keep the tests consistent and easier to change.

In this test file, a file-local kTimeLimitSeconds constant set to 60 is passed as the time limit to run_program. It drives the legacy program with a "-c{port}" argument against a tiny t.bas. The same 60-second constant is duplicated in other test files. The program_test namespace already provides run_fault, and at least one test elsewhere already uses program_test::kTimeLimitSeconds. So the local copy here is redundant, and it could drift from the shared value.

I drop the local constant and pass program_test::kTimeLimitSeconds instead. This test times the run and asserts on run_fault, so the limit it relies on should be the shared one. I leave the surrounding timing logic alone. In the sibling files I do the same with the constant. I also swap the hand-rolled temp-dir runs for the shared run_on_source helper. Its callback lets a caller read outputs such as prog.sim before cleanup. Behaviour should not change, and the existing assertions keep covering that.